Two Flash playback problems slip past the tests today. First, if the bundled Ruffle player is only partly installed, for example with its WebAssembly modules or its core chunk files missing, the engine should count as unavailable. The reason it gives should name what is missing, and a new Flash host should show the "no player" notice instead of a player that cannot run. Second, the first movie a process plays that has streaming sound must move past its first frame and play to its end without reporting a failure. Both cases need tests that pin them down.

Right now the Ruffle tests all run under the `RuffleHostTest` fixture. Its `SetUp` asserts that `FlashEngineUnavailableReason()` is empty and tells the reader to run scripts/install-ruffle.sh. So every test assumes a complete install, and nothing checks what happens when the install directory holds `ruffle.js` but is missing other files. For the partial-install case I want a plain `TEST` outside the fixture, because that fixture's `SetUp` would fail on exactly the condition I am testing. The test asserts that the real install in `test::BuildBinDir()` + "/ruffle" has `ruffle.js`. It then copies every entry except those whose file name contains a given substring into a fresh `test::TempDir`, and points `SCRPLAYER_RUFFLE_DIR` at that copy with `ScopedEnv`.

There are two cases: leave out ".wasm" files, and leave out "core.ruffle." chunks. I use `SCOPED_TRACE` so a failure says which case broke. In each case the reason string must contain the left-out substring, so the notice tells the user what is missing and not just that something is wrong. `CreateFlashHost` must still return a host, with `Player()` null and `NoPlayerLabel()` set. Matching by substring is deliberately loose, so it does not depend on the hashed chunk names a Ruffle release ships. Whether the availability check really looks for these files, and reports them by these name parts, still needs a look on the engine side. It probably needs widening there.

The streaming-sound case is a pacing problem. The movie helper's comment says that with a streaming sound the player paces the movie by its sound. If audio has not started when the page and player first come up, the movie can sit on frame 0. The test starts a 24-frame, 12 fps movie with `streamingSound = true` and no loop. It waits up to 15000 ms for `FrameNum()` to pass 0, with a message saying the movie stayed on its first frame, then waits for `Playing()` to go false. It expects frame 23 and an empty `Failure()`. The comment says this is the process's first movie. That only holds if each test runs in its own process, which is probably how the suite is launched, since `PlaysAMovieToItsEndWithoutLoop` comes earlier in the file. I should confirm that.

The test uses designated initializers on the movie options and leaves some fields out. So the options and argument structs in the helper header get default member initializers (`= {}`), which should stop the compiler warning about missing field initializers. In the helper's `TraceAction`, I push each character as a `uint8_t` in a loop instead of inserting the char range directly, which makes the narrowing explicit.

I also need `<filesystem>` for the directory walk and copy. The reformatted `ASSERT_TRUE` in `SetUp` is only layout and does not change behaviour.